Headless test runs can check log lines, files asked for and the presented back buffer, but they cannot see which sprites were drawn, where, or at what scale. Tests need to assert on individual sprite draws. Recording must be opt-in so that long runs do not pile up memory.

Today the headless backend records two things through the Backend hooks: text trace lines into log, and the game paths named through TraceFile into filesAsked. Sprite2D::Draw forwards straight to the device, and nothing about the draw is kept. Comparing whole back buffers is too coarse to tell which texture or source corner went where. I'll follow the same pattern: a no-op virtual TraceDraw on Backend, called from Sprite2D::Draw with the texture pointer, the source top-left, the position and the scales. The headless override appends the record to a draws vector. Unlike the log, I'm putting it behind a recordDraws flag that is off by default, because a long run can draw millions of sprites.

Reset has to clear draws and turn the flag back off, so every test starts from the same state. The record stores a raw TextureImage pointer. Tests should compare it only by identity while the texture is still alive. A test should pin down three things: nothing is recorded while the flag is off, each Draw yields exactly one record with matching fields when the flag is on, and Reset empties the vector.